The storage layer runs every read and every write through one SQLite connection guarded by one lock. Readers therefore queue behind each other and behind any write, which throttles a server that handles many requests at once. I want reads to run in parallel alongside writes. A listing page and its total count should come from the same snapshot. The database and the files SQLite keeps beside it hold password and token hashes, so they should be readable by the service's own user only. That should hold whatever the umask is, and also for files an older version created with wider modes.

Today `SqliteStorage` owns a single `Impl` with one `Connection`, and `read`, `write` and `schema_version` all take the same `mutex_`. A read calls the work directly, with no transaction around it. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so it must never be used from two threads at once, and that is why everything funnels through the one lock. WAL mode would let many readers work next to a single writer, but one shared connection cannot take advantage of it.

I plan to keep one writer connection behind its own `write_mutex_` and to open a fixed pool of read-only connections. `read` takes an idle reader from a list guarded by `readers_mutex_`, waiting on a condition variable while none is free, and hands it back afterwards. A single connection opened with full mutexing would still serialize everything. Opening a fresh connection for each read would repeat the open and the pragmas every time. The pool size comes from a new constructor argument. When that argument is zero, I use `hardware_concurrency` clamped to 2..16, and the clamp also covers the case where the library reports 0.

Readers no longer share the writer's lock, so statements within one unit of work could otherwise see different committed states. I wrap each read in BEGIN/COMMIT. The deferred BEGIN fixes the snapshot at the first statement and keeps it until COMMIT, so a page and its count agree. If the work throws, I try a ROLLBACK, ignore any failure from that ROLLBACK, return the reader to the pool and rethrow. The reader must go back to the pool on both paths, or the pool drains and later reads wait forever.

`Connection` needs a read-only flag. With it, the connection opens with `SQLITE_OPEN_READONLY` and without CREATE, and skips `PRAGMA journal_mode = WAL`, which a read-only handle should not be setting. The mode lives in the database file. So the writer has to be opened and `migrate` has to run before any reader opens, so that WAL is active and the schema exists. `schema_version` moves onto the writer under `write_mutex_`. The header changes too, and I still need to check which callers construct `SqliteStorage`.

For file modes, before anything opens the database I open it with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The open mode alone only applies to a new file and cannot narrow a file that already exists. If the open fails I throw a storage `Error`. The `-wal`, `-shm` and `-journal` side files get a plain `chmod` to 0600 when they exist. SQLite creates missing ones with the database's mode, so they follow. The chmod results are ignored because absence is expected. Uploaded media files get the same treatment elsewhere.

Tests should pin down several things. A database created under a permissive umask ends up 0600, and a pre-existing 0644 database and WAL file are narrowed on start. A read can finish while a write transaction is held open. With a pool of one, a read that throws does not block the next read. A read sees one consistent snapshot across its statements even while a write commits in between.